Desktop entries written for the app only get checked for a single Exec argument. Nothing confirms that TryExec names the same program. Without that, the desktop may keep showing a launcher whose program has been removed. Tests should require TryExec and fail when it is missing or names something else.

Today the test helper startedProgram reads an entry with ReadDesktopEntry and splits Exec with ExecArguments. Once Exec is split, it returns "<bad Exec>" unless there is exactly one argument, and otherwise returns that argument. It never looks at TryExec. So an entry with no TryExec, or with a TryExec pointing at a different file, passes as long as Exec is fine. TryExec is what lets the desktop skip the entry once the file is gone, so the helper should insist that TryExec equals the single Exec argument.

Folding the check into startedProgram is better than adding a separate assertion. Every test that compares the started program then gets the check for free. On a mismatch the helper returns "<TryExec " plus the actual value, and the failure message shows what was written, including an empty value when the key is absent. Tests should pin down that the entry writer emits TryExec equal to Exec. That code probably needs a look, to make sure it already writes the key or to have it start writing it.